The code file watcher follows the wrong file once the path's target changes under it. The path may be a link that gets retargeted, or its folder may be swapped for another or deleted and made anew. Today the watch stays on the folder and name it first resolved, so writes to the file the path now names go unnoticed and nothing is reloaded or downloaded. Each tick should follow the path to whatever it names now, and count such a move as a change. The note that the folder cannot be watched should be given once even when this happens later, but never in the middle of a running job's log.

Right now start_watching calls watch() once and, if that fails, writes the "cannot be watched" line at once. After that, Timer12_timer only calls resume() while the path string is unchanged. resume() re-adds the inotify watch only if the folder was watched once before, and it keeps the folder and name it resolved at the start. A link that now points elsewhere, or a new folder under the same name, keeps the same path string. So start_watching never runs again, and the watch stays on an old folder or on none. A folder missing at the start is never watched either, because watched_once_ was false.

Restarting with start_watching on every retarget would be wrong. It resets the baseline, so the new file would be taken as it is instead of as a change. I replace resume() with follow(). On every tick it resolves the path again and compares folder identity (device and inode) and name. On a move it takes the new target and bumps the write counters, so the usual settle logic treats the move as a finished write. If nothing exists at the path yet, it keeps the watch where it is. The same folder coming back is not a different file. follow() clears the error on each call, so the error reflects the present state. A later failure therefore needs its own report. I move the message into report_unwatched, guarded by a new unwatched_told flag in FileWatcherState that start_watching resets. The timer calls it only when window_idle, so the line probably cannot land inside a job's log. The header comment for Timer12_timer needs rewording.

Tests should rename a new link over the watched link and check that the change is reloaded. They should also cover a folder swapped under the path, and a slow writer that keeps the file open across ticks, where nothing may be programmed until the writer closes the file.